Two update failures reach the user in the wrong form today. One happens when the program that asks for administrator's rights (pkexec) is not installed. The other happens when the updater cannot make its folder in the temporary folder. The second one shows as a raw English error box instead of the usual translated answer of the update check. Each should get its own worded answer in the Windows language, like the other failures. The answer should name the missing program, or name the temporary folder with the system's reason. Without this, users cannot tell what to fix.

Right now the answer of the update check comes from UpdateAnswerText. It looks up a text by failure kind and fills %0:s with the detail. The kinds run up to HandOffTimedOut. A failing QTemporaryDir in Proceed throws EFCreateError, and btUpdateClick catches that and shows it through MsgBox as an unexpected error. A missing pkexec has no kind of its own. In handOffFailure it probably falls into the generic exit-status branch.

I am adding two kinds after HandOffTimedOut: HandOffUnavailable, whose detail is the missing program, and NoUpdateFolder, whose detail is the temporary folder. A folder failure needs the system's words as well as the path, and the path goes through detailText. So I am giving TUpdateFailure a separate reason field rather than packing both into detail, so that it fills %1:s. A constructor with defaulted detail and reason keeps the existing two-value brace forms working. The new texts get keys 12023 and 12024, and kFailureKinds has to grow to NoUpdateFolder + 1.

In this test file, AnswerCase needs a reason member. It defaults to empty so that the existing cases stay as they are. The test then passes it into the failure. I want one case per new kind in a non-English language. One is French for a missing pkexec; the expected text there has a no-break space before the colon. The other is Polish for the folder, with the reason "Not a directory" carried through untranslated. The check that the built-in texts match the English file loops over the kinds up to the last one. It has to run to NoUpdateFolder, or the new texts go unchecked.

Elsewhere, LaunchResult gains a missing-program field, so every brace initialisation of it in the flow tests needs one more value. handOffFailure checks that field before the timeout. The comment in btUpdateClick no longer names the creation of the package file as the thing that throws. The translated language files probably still need entries for the two new keys; that needs a look.